Opening a data set on a large table stalls the program: every row is read before the set shows anything, and the user waits with the interface frozen. The set should open at once, showing the first rows with the full row count already known, and read the rest in small steps while the program waits for input, so that scrolling and typing keep their pace. Anything that needs a row not read yet should get it straight away. All rows must still come from the file as it was when the set opened.

Today fetchRows resets the store, calls the virtual fetch, checks the column count, computes calculated fields over every row and returns. rowCount is simply the store's count, so nothing reaches the caller before the last row is in. For a large table this makes opening block, and that is the whole problem.

I keep fetch as the one required override and add a second virtual, fetchFirst, which defaults to calling fetch and returning nothing, so existing data sets behave as before. A subclass that can do better returns a LaterRows object: it knows the snapshot's total and reads more into the store, up to a row count and optionally within a time budget in microseconds. The set keeps it in later_ and reports laterTotal_ as its row count while it lives. I pick reading on the GUI thread over a worker thread because the store and the connection are shared with everything else and are probably not built for concurrent use. I pick it over paging with LIMIT/OFFSET because rows read that way could come from a file that has since changed; the table reader instead keeps stepping the statement that read the first rows, and a write through the connection first reads everything.

The background reading is a zero-delay single-shot timer that reads for about 500 microseconds, computes calculated fields from the first new row (calcRows gains a starting index), and reschedules until done. Where rows are wanted now, readRowsUpTo reads until the store holds the asked number; since const accessors need it, rows_ and later_ become mutable. A findKey helper reads on until a key turns up.

Edge cases: if a read throws, what was read stays, the reader is dropped and the exception goes on; doneReading then notices fewer rows than counted, clamps the current row, sets eof if the store is empty and emits rowsReset and recordChanged. Reopening drops any pending reader before fetching. The destructor resets later_ first so the reader's own teardown, which unregisters from the connection, runs while the set is still whole. updateBofEof and open must use rowCount rather than the store so an unread tail still counts. Every other place that indexes rows_ directly (moving to a row, last, locating, editing, deleting) still needs a look, and each must read up to the row it touches first.

A test should open a table larger than the first batch and check that rowCount equals the full total at once, that asking for a late row reads it with its calculated fields, that processing events eventually finishes reading, that a write makes all rows read first and none come from after the write, that a failing read shrinks the count and emits rowsReset, and that reopening mid-read starts cleanly.